A window needs to keep the saved set of each XP button it holds as a plain value, written out in full, and build a button from that value. Today it can't. The type that holds a button's saved values depends on a live button. Its font is a QFont with the character set kept beside it. Its defaults need the button's surface font, and reading needs a defaults set built from a button. So there is no way to say "no font saved". Saved sets should stand on their own: no surface, no live button, a missing font kept as missing, and the character set carried with the font.

At present `SavedButton` stores `QFont Font` plus an `int FontCharset`, because the toolkit's font has no character set. `DefaultSavedButton` takes the surface font. `ReadSavedButton` takes a full defaults set. When FONT is absent, the reader copies the font and the charset from those defaults, which `XPButton` builds from `Surface().font()` and its own `fontCharset_`. The field table is a list of rows holding a variant of member pointers, with a special `ColourField` and `FontField`. `XPButton` also copies the eight fields across by hand in `InitProperties`, `ReadProperties` and `WriteProperties`. None of this works for a window that holds a saved set before any button or surface exists.

I'll make the font a `std::optional<host::SavedFont>`. Empty means "the surface's own font, kept as it is", and the charset travels inside `SavedFont`. With that, `DefaultSavedButton` needs no argument. Only the two colours stay dynamic, read from the system button colours at that moment. `ReadSavedButton` takes just the bag, and an absent key gives its default. I could keep the defaults parameter, but that still forces a caller to have a surface font in hand, and that is the dependency I'm removing. In the implementation, the variant table becomes a single visitor over the members, so the member's type decides how each key is saved. The colours still go out as 32-bit integers with the same bits. `WriteSavedButton` writes FONT only when a font is present.

On the button side, a `Store`/`Saved` pair replaces the hand copies. `Store` with no font takes `Surface().font()` and leaves `fontCharset_` as it was. That edge case matters, because it matches the old behaviour of keeping the charset when FONT is missing. Since `Saved()` builds its font from the button's current font, saving from a button probably always writes FONT. I still need to check what `FromQFont` returns.

The tests should pin down several things. All eight keys are written in order with their types. A save and reload through a bag reproduces every property. A charset such as 238, written with `WriteFont`, survives a round trip. A set without FONT neither writes FONT back nor disturbs the surface font.